Several operation tests, among them the abort-at-every-step, flash-programming and firmware-burn tests, each repeat the same six checks that an operation was ended by ABORT. Those copies can drift apart. I want one shared check that every abort test uses, so that all of them hold the same standard.

Today each abort test asserts on its own that abort_press.pressed is set, that abort_press.since() is under 1500 ms, and that abort_press.offered holds. It then checks that window.panel is false, window.pages is true and window.abort is 0. The copies already differ in small ways. Only one gives a message on the offered check, and the abort-at-every-step test spreads the window checks around its other assertions. I'll put one helper on the shared fixture, next to press_abort_at_request, since these tests already use that fixture's abort_press and window. It keeps ASSERT_TRUE on pressed so the later checks are skipped when no press happened. It carries the offered message. Test-specific checks stay in the tests, such as window.dialog, the log-off count, body_ran and the empty prompts.

The time limit stays 1500 ms and the flash-programming and firmware-burn tests behave the same. The ASSERT still only leaves the helper, not the test. That is probably fine, because nothing after the helper depends on the press having happened. Each caller just needs its own checks to stay in place around the call.